When a drawing declares a class that no loaded module knows, the registry records it under that name. If the module that really owns the class loads afterwards, its registration is ignored and the file's factory-less placeholder is returned. The module's class should take over the name, while objects already read from the drawing keep their data intact.

Today `Builder::makeEntity` registers a class it cannot resolve by calling `ClassRegistry::newClass` with the file's names and proxy flags. From then on that entry is indistinguishable from a module's class. Because `newClass` returns any existing class of the same name, a module that loads later gets the file's record back, and its factory is never used. The fix is for the registry to know which entries came only from a file. So `RxClass` carries a flag set just for those, and file loading goes through a separate entry point. That entry point returns any existing class unchanged and marks only a class it creates itself.

In `newClass`, an existing file-only class is removed with `deleteClass` and the module's class is registered in its place. I rely on `deleteClass` keeping the record alive, so `ForeignEntity` objects that already point at it stay sound. Host classes and real module classes still win as before. Tests should pin down four things. A module registering after a file declaration gets a fresh class with a factory. Older entities keep the old record. Declaring after a module has registered returns the module's class unmarked. A second module registration still returns the first.